The long-news chat test only confirms that a "bubble_left" reply has been written into the chat page file, then takes a screenshot that nobody looks at. A reply can reach the page and still never be drawn in the web view, and the test would pass anyway. That gap is what a user would hit: a news answer that is stored but blank on screen. The test should require the robot's reply bubbles to actually appear in the visible view, waiting a reasonable time for them, before it moves on to checking how the window behaves.

At the moment, `ALongNewsReplyShowsItsFirstItemsAndTheWindowAnswers` asks for "news 20000" and waits for `WaitChatPage` to find "bubble_left" in the page file. It then calls `Screenshot("chat-replies-long-news")` and ignores the result. So the test never checks that anything was painted. The fixture already has a pixel counter, `RedPixels`, which loads a screenshot, walks the web view area from `kViewLeft`/`kViewTop` in steps of 2 in both directions, and counts strongly red pixels. That is close to what I need, except the colour test is built into the loop.

I could copy `RedPixels` into a second function that counts green pixels. Instead I'll turn the scan into `ViewPixels(name, is)`, which takes a plain function pointer as the colour test, and write the existing red test as a static `StronglyRed`. That gives one scan with two tests. The hiding-markup test then calls `ViewPixels(..., StronglyRed)`, and its threshold `kViewWidth * kViewHeight / 4 / 20` stays exactly as it is. The new test is `BubbleGreen`, which matches the robot's bubble colour of about (169, 232, 139) within 20 on red and green and 25 on blue. The tolerance covers antialiasing and small rendering differences. I need `<cstdlib>` for `std::abs` on ints.

Timing is the tricky part. The file can hold the reply before the view has rendered it, so a single screenshot could catch an empty view and fail without a real cause. I'll put the pixel count inside `WaitUntil` with the same 30000 timeout the following visibility check uses. Each try retakes the screenshot under the same name, so the last saved image is the one that decided the result. That is also useful when the test fails. The threshold of more than 2000 green samples is rough. It is far above stray pixels from a few edges, but it should be easy to reach once several news bubbles fill the view. Since only every fourth pixel is sampled, 2000 samples cover a fairly large area. If the bubble colour or the view layout changes elsewhere, this check will have to change too. I should probably confirm the colour against the page's stylesheet.

What the test should pin down is that the long reply becomes visible to the user: real bubble pixels inside the view, not just markup in the file. Everything after that point is unchanged. That means clicking `kNavHome` and waiting for `document.visibilityState` to become "hidden".